The application builds its window set with a placeholder image window. Because of that, scanning cannot actually run: the main form has no scan sequence to call, and nothing connects the TWAIN scanner to the image window, the message window and the full-screen display. The real image window should be used in its place, and scanning from the main form should acquire sheets through TWAIN. Reception settings should come from the current device session and the image window's own header/footer and resolution choices. It should also stay possible to swap in a different sheet source, for example in tests.

Today `ApplicationWindows` creates a `PlaceholderImageWindow` and hands it straight to the main form as `set.image`. Nothing gives `TFormMain` a scan sequence, so there is no path from a scan request to a scanner. The constructor only stores `dialogs` for the duration of the call. Anything built later that needs dialogs therefore has no reference to work from.

I am replacing the placeholder with `imagewin::TfrmImg`, built from `dialogs`. The main form's window set probably expects a narrower image-window interface, not the concrete form. So I wrap the form in an `ImageWindowHost` adapter and pass that adapter as `set.image`. I keep the concrete `TfrmImg` pointer for scanning, because scanning needs `HeaderFooter()` and `Resolution()`. I also keep `m_dialogs` as a member so a scan host can be rebuilt after construction.

I am splitting the work into two functions. One builds the TWAIN-backed source. The other, `SetSheetSource`, installs any sheet source. An alternative would be to build a scan host inside the constructor with TWAIN hard-wired. Separating them means a test or an alternate backend can supply a fake source, and the host is rebuilt around it.

The order inside `SetSheetSource` matters. It must first clear the main form's callback with `SetScanSequence(nullptr)`, and only then reset the old host. Otherwise the lambda could briefly point at a destroyed host. A null source has to be handled too: the form is left with no scan sequence instead of a dangling one. The new host needs these pieces:
- the main form
- the image window
- `m_frmMsg`
- the full-screen window, which may be null, so it is passed as a pointer
- `m_dialogs`
- the source

The settings lambda captures the session record by reference and the image window by raw pointer. That only holds if both outlive the source. They do, because `m_main` and `m_image` are members destroyed after or alongside the source. Still, member declaration order needs a look so that the scan host and source are destroyed before the windows. The settings are read when a scan runs, not when the lambda is created, so they pick up whatever the session holds then. `captureBands[0]` is the header height and `captureBands[2]` is the footer height, following the capture-bands reply layout. The header file needs the new members, and the `ApplicationScanHost` and `TwainSheetSource` headers need to exist with matching signatures.

Tests should cover several cases:
- After construction, the main form has a scan sequence set.
- Installing a fake source makes a scan call the fake source and nothing else.
- Installing null clears the scan sequence.
- The reception settings reflect `isT30`, the image window's header/footer and resolution, and bands 0 and 2 of the session record at scan time.